The project's code is split across several unrelated top-level namespaces: qz, qzsim, qzshot, qztest and qzrel. Put them all under a single qz417 root so the emulator, screenshot tools and test helpers read as one project and cannot clash with other libraries. The simulator's command-line entry point must keep building and behaving the same.

This file is the simulator's main. It calls qzsim::parseCommandLine on the arguments after argv[0] and prints qzsim::usageText() when help is asked for. Once the stop signals are blocked, it builds a qzsim::Emulator from cl.options and starts it. The emulator's namespace becomes qz417::sim, so these references have to follow. Nothing else in the file changes: the "qz417sim:" prefix on stderr, the return codes and the signal handling stay as they are.

I could leave a namespace alias (qzsim = qz417::sim) and skip touching callers. But then two spellings would live on, and the point is one root namespace, so I qualify every use fully. The same rename has to reach the bench, the screenshot programs and support header, the setup demo, and the test and reliability fixtures (qz becomes qz417, and qzshot, qztest and qzrel become qz417::shot, test and rel). The out_of_range message inside the emulator should also name qz417::sim. No behaviour changes, so building every target and running the existing tests is the check.